The public API returns meetings in their full internal form. That form includes `session_uuid` and `event_at`, which outside callers should not get. It also lacks the host's name, which clients want to display. Meetings served publicly need their own form: those two fields left out, and a host name added that is null when the host no longer exists.

Today the only way to turn a Meeting into JSON is meeting_to_value. It passes straight through to_value, so every serialized field goes out, `session_uuid` and `event_at` included. The public endpoints need a different shape. I don't want to change meeting_to_value itself, because it is probably still used for storage or internal round-trips, where those fields have to survive. So I'm adding a separate public_meeting_value. It builds the full value, erases the two keys, and sets `host_name` from an optional string, writing a JSON null when the host is missing.

The host name comes in as an argument. The function doesn't look it up, which keeps the lookup with the caller. The public handlers still need a look so they call this function instead of meeting_to_value, and the header needs the declaration. A test should check that neither erased key appears in the output, that `host_name` holds the name when one is given, that it is present and null when none is, and that all other fields match to_value.